Pictures decoded through the external imaging service ignore the process's pixel limit, which the program's own readers already enforce. Oversized images therefore still load through the service. The service path should refuse pictures above the limit, leave no image behind, and accept pictures exactly at the limit.

Today the service path in cGDIPlus::LoadWithGDIplus binds the imaging library, opens a call session and decodes. The library then asks allocateFromTarget for a pixel buffer, and that callback hands back whatever the target allocates. Nothing compares width times height against CurrentLimits().maxPixels. I want two guards. First, if the library exports a set-pixel-limit entry, pass it the limit before decoding, so it refuses a huge picture before allocating its own memory. That entry must stay optional in the binding, because older libraries probably lack it. Second, allocateFromTarget should reject non-positive sizes and any product above maxPixels, computing in uint64 so the multiplication cannot overflow. This callback check covers libraries without the entry.

In the test I set the environment's decodePixelLimit to 16*8-1 and load a flat 16×8 JPEG through the service. The load must fail and Handle() must stay 0. Then I raise the limit to exactly 16*8 and expect the same bytes to load. That pins the boundary as inclusive, matching the strict greater-than comparison.